The benchmark for saving the unsplit line with the booking of its 10,000 alike lines measures the floor and the program in a fixed order in every round. Its first, cold round counts like the others. It prints the goal of 1.5 times only as a bare number beside the ratio. That makes the ratio unreliable and hard to read. I want the two measured in alternation after one untimed warm-up run of each, and the result to say plainly whether the goal was met, as the other benchmarks now do.

Right now each iteration of BM_Opslaan_Met_Gelijk_Boeken calls Herstellen, times Gelijk_Boeken_Vloer, then restores again and times the load, candidate search and Gelijk_Boeken. It keeps the minimum of each and hands the booking time to SetIterationTime. At the end it writes vloer_ms, x_vloer and a separate doel_x of 1.5. The floor always runs just before the program. The first round pays for the cold cache and for statement preparation, and only the minimum hides that. Nobody reading the output can tell at a glance whether 1.5 was met.

I want this benchmark to follow the pattern the other benchmarks are moving to. I pull the two measurements into lambdas, vloerMeten and boekenMeten, each doing its own Herstellen and returning milliseconds. A shared alternating runner, Naast_De_Vloer, runs one untimed pass of each and then alternates them, giving back both lists of times. The ratio of the fastest times goes through Doelen_Melden with the goal 1.5, so the label carries whether it was reached. That replaces doel_x. I'd rather reuse one helper than hand-roll the alternation here again, so every ratio in the suite is measured and labelled the same way. I raise the iterations from 5 to 6, probably so the warm-up round still leaves five timed ones. I still need to check how the helper counts rounds and sets the iteration time.

One edge case is when no times come back at all, for instance if the run is skipped. Then Snelste of an empty list would be meaningless, so I return before writing any counters. DoNotOptimize on the candidates stays inside the booking lambda. A check should confirm three things: vloer_ms is the fastest floor, x_vloer is the ratio of the two fastest times, and the met or not-met label follows the 1.5 goal.